The lint tests' plain-text output check only covers a lone error, so it never shows how errors and warnings print together or that the summary counts warnings in the plural. The comments across the tool tests also retell at length what the test bodies already show. I want the text form checked with both severities in one run, and the comments cut to a line that says what each test is about.

In ToolLint.OutputFormsAndExitStatus, the text-form case lints a script whose fourth line is "G1 a.bmp". It expects a single file-comma error on line 4, the summary "1 error, 0 warnings", and exit status 1. That leaves open how findings of different severities sit together, whether lines come out in order, and the "2 warnings" plural. I'll add the rule line "$0 9 * * * * *" after the file line. The JSON case already uses that rule, and on its own it gives warnings only. Here it moves to line 5 and should produce two warnings there: rule-item-range, then rule-never-matches. The expected text then reads error, warning, warning, and the summary becomes "1 error, 2 warnings". The status stays 1 because an error is present. The JSON case stays as it is, since its job is to show that warnings alone exit 0. The test should pin the full output string, including the order of the two findings on the same line. That order probably follows the order in which the checks run, so it is worth fixing in the test.

The comments are the other part. The file header and the comment on FoldersAndScriptNames list every kind of case the tests contain, which duplicates the case tables and drifts as cases change. I'll reduce each to one line on the subject. I'll give the dump, picture, sheet and schedule tests the same treatment, and tidy the golden-file path in the schedule test while I'm there. No behaviour changes outside the one expectation.